The mirrorhub IPC tests and helper only build when the plugin's `src` and `test` directories are on the include path, and they assume `ZEL_IPC_HELPER` is a path that works as-is. They should build from the repository root using full include paths. The cross-process tests should still find and launch the helper binary however the test environment lays out its binaries.

Today the stress test includes "ipc/KDataShmBuilder.h", "ShmTestPattern.h" and similar short paths. These only resolve because of per-target include directories. It then builds a shell command that quotes `ZEL_IPC_HELPER` directly and runs `shmread` through `std::system`. Once the build moves to root-relative include paths, every source in the plugin has to spell out "plugin_mirrorhub/src/ipc/..." or "plugin_mirrorhub/test/...". That covers the library sources, the tests and the helper program. A per-file fix won't hold. Also, `ZEL_IPC_HELPER` is probably no longer an absolute path under such a build. So I resolve it through `zel::testing::binPath` from "testing/TestEnv.h" rather than hard-coding a location.

The same resolution goes into the transport test's `clients` command. It also goes into `requestAsUser`. There I compute the helper path before `fork`, so the child only calls `execl` on an existing string and does not allocate after forking. The torn-record stress test should still pass once the helper is resolved this way.